A rescan reads the rows it compares against on a second, read-only connection opened by the database's path. When that connection cannot be opened, for example because the path no longer names a usable database, the rescan should still finish. It should read the rows on the connection the library already holds and report the same added and updated notes as a normal rescan. This behaviour needs a test.

In `LibraryStorage::rescan` a `std::jthread` opens `Database own(path, Database::Access::ReadOnly)`, sets `PRAGMA main.cache_size = 32` so the read-once scan reuses a small cache, and fills `loaded` with `loadLastSeen`. Any exception lands in `loadFailure`. The case where that open fails should not turn into a failed rescan. The rows can be read on the existing connection, and the result has to match the threaded path. While I am there, the same cache pragma is also formatted by hand in `AppDb::applyPageCacheLimit`. I move it into `Database::setPageCacheLimit` and give the loader's value a name, `kReadOncePageCache`. I also make `LastSeen::addNote` go through `addNotes`, so there is one way rows enter the table. Whether the fallback should also lower the cache on the main connection needs thought, because that setting would outlast the rescan.

The test has to make a connection opened by path fail while the library's own connection keeps working. First I checkpoint with `wal_checkpoint(TRUNCATE)`, so a new connection would not pick up pages from the write-ahead log. Then I rename the database file away and write 4096 bytes of 'x' at its path. The open connection keeps its file. On a file system where renaming an open file fails, the `ASSERT_TRUE` stops the test. The test should pin down one note added, one updated, nothing skipped, the edited title read from disk, the untouched note intact, and three active notes.